The form-test helper that types text into a field does not reliably enter characters beyond ASCII, such as accented names and passwords. Tests need to type text like "João" or "sênha 'ç'" and see it reach the field as a user's input would. Only then can they check that such text round-trips exactly.

Right now FormFixture::Type clears the edit with select-all plus Delete, then hands the whole string to QTest::keyClicks, then tabs out of the field and processes events. keyClicks works well for ASCII, where each character maps to a key. For characters outside ASCII there is probably no matching key code, so what the widget receives is doubtful. A new test in the user-management suite types accented first, middle and last names and a password, and it needs those characters to arrive intact.

So I walk the text one character at a time. Anything below 0x80 still goes through keyClick with its Latin-1 character, which keeps ASCII typing the same as before. Anything else I send with sendKeyEvent as a Click carrying Qt::Key_unknown and the character as its text, with no modifiers. That is how an input method delivers such a character. The clearing and the Tab afterwards stay unchanged. The test that depends on this should check that the typed names and password come back exactly.